Error messages for failed file operations currently show only a bare standard text such as "File access denied". That text does not say which file failed or what was left undone. The first line should keep the standard text, and the message should go on to give the file's name and what was not done, for example "De backup is niet gemaakt." when a backup fails. This matters on media like a FAT stick, where a name can be refused and the user needs to see which one.

Today the error shown for an I/O failure is exactly the standard text. In this holidays test, an access-denied failure during FormActivate produces one Error message whose text equals "File access denied". Once messages carry the file's name, and sometimes what was not saved, on further lines, that exact match breaks, even though the test only cares about the standard text. The message is built in the shared error-showing code. The guarded test in Tform1Open already expects "Disk full\nx", so the name is appended after a newline.

So I compare only the first line, using section('\n', 0, 0). I don't pin the whole text here because this test is about activation carrying on after the error. The file's size, the week label and the memo title remain checked as before. The same first-line relaxation is needed in other tests that compare file error text. The detailed content is pinned where it matters, in the failed-backup test, which checks that the text contains the file name followed by "De backup is niet gemaakt."